Parsing update information allocates every record array and every record's strings separately with new[], and freeing a result walks the whole tree to release each of them again. When a caller parses over and over, the many small and large allocations put a noticeable load on the heap, and large arrays can end up freshly mapped and faulted in on every call. Parse results should be allocated and released far more cheaply, and repeated parses should reuse heap pages already in use. The C interface, including ParseAppUpdateInfo_free, has to stay the same for callers.

Today ParseAppUpdateInfo_free walks the list and calls ReleaseItem on each item, then deletes the items array and the list. ReleaseItem runs iteratively over an explicit std::vector of pending children arrays, so depth cannot overflow the stack. For each record it deletes the one new[] block that holds all of that record's strings, starting at the name, then zeroes the record. Every children array is its own new[] allocation. The cost grows with the number of records, and a big document produces big arrays that may land in the allocator's mapped-memory range. That means fresh mapping and page faults on every parse.

My plan is to carve the whole tree from a small arena, a ResultStore, and release it in one go. Blocks start at 2 KiB and double up to 64 KiB, which keeps them below the size where the allocator would map memory. The store hands out uninitialised room for trivial types with bump-pointer allocation. When the current block cannot fit a request, AllocateInNewBlock opens a new block and abandons the rest of the old one. I considered a free list or size classes, but they add nothing here: nothing is freed on its own and the tree dies all at once. With everything in the arena, ReleaseItem and its pending-children vector go away entirely. The destructor just walks the block chain.

Each block begins with a header of alignof(std::max_align_t) bytes holding a Block link. A static_assert checks that the header is at least sizeof(Block). The first object is then padded to its own alignment. An oversized request gets a block of header plus bytes plus alignment, so it always fits. Before adding those up, I throw bad_alloc when bytes exceeds SIZE_MAX minus header minus alignment, so the size cannot overflow. Allocate also guards count times sizeof(T) against overflow. It compares padding and size against the remaining room by subtraction rather than by forming a pointer past the limit.

The interface still returns a tnoticeItemList*. I wrap it in an OwnedResult with the list as its first member and the store after it. Since OwnedResult is standard-layout, a pointer to the list converts back to the whole. ParseAppUpdateInfo_free can then just delete the reinterpreted pointer, and a null list stays a no-op because delete of null does nothing. A static_assert pins the standard-layout property. The parse side must allocate an OwnedResult, take arrays and strings from its store, and hand out &result->list. Utf8ToWide's string creation probably needs to draw from the store too, which I still need to check. Nothing may remain that frees a record field on its own.

Tests should free results with wide, deep and empty trees without leaks, for example under a leak checker. They should include records and strings larger than 64 KiB, to exercise the oversized-block path and alignment. They should also confirm that freeing null stays harmless.